Images in formats other than PNG or JPEG, such as WebP, TIFF, GIF and HEIC, are sent to the vision model exactly as they are, under their own MIME type. The vision model or its relay may not handle those. Such images should arrive as PNG whenever they can be decoded, and go as they are only when they cannot.

Right now parseImageWithVision takes the MIME type from FileTypes::forPath, falls back to image/png when the type is unknown, and passes the raw bytes to visionClient_->parseMarkdown. The comment explains the reason: no decoder is linked in, and the relay is trusted with the common formats. That leaves WebP, TIFF, GIF, HEIC and the like at the mercy of the relay. Now that an image converter is available, I can decode those formats and re-encode them as PNG before the call.

I convert only when the MIME type is neither image/png nor image/jpeg. PNG and JPEG go through untouched, which avoids pointless re-encoding and any quality loss. If the conversion returns nothing, for example for a truncated or bogus file, I keep the original bytes and the original type, so a BMP that fails to decode still goes as image/bmp. The converted buffer has to outlive the string_view I pass on, so it lives in an optional in the enclosing scope. The test should write one file per format and check which MIME type and bytes the fake client receives. WebP, TIFF, GIF and HEIC should arrive as decodable PNG. A broken PNG should still be sent unconverted. An undecodable BMP should keep image/bmp.